Now that each window tree draws into one shared picture, the presenter sometimes puts parts of it on screen before the windows there have painted. A tree half-way through a resize, or a pane whose title just changed, briefly shows stale or half-drawn content. The presenter should hold back exactly the areas still waiting for a paint, show them once they are drawn, and never lose them. Each presenting round also walks every picture even when only one has changed. Its cost should follow what changed, not how many pictures exist.

Today `Round` calls `TakeWork`, which walks the whole `m_pictures` map under `m_mutex`. It skips hidden pictures and pictures without a window or a shown handle, and it collects any picture that is `whole`, has `changed` windows or has `exposed` boxes. `PutPicture` then splits each piece of work into parts with `PartsOf` and renders every part straight away through `m_display.Put`. That was fine when each window had its own image. With one picture per tree, a part can cover a child window that has been invalidated (moved, resized, uncovered by a sibling) but has not run its paint yet. Putting that part shows whatever the tree's picture held before, so the screen catches the tree mid-change.

My plan is to ask, for each piece of work, which boxes in the tree are still waiting to paint. A new `kyplat::WindowsAwaitingPaint(w.shown)` will answer that, and I will keep the boxes on the work in a `waiting` field. I call it in `Round` after `TakeWork` has released `m_mutex`, so the presenter's lock is not held while the window layer is queried. In `PutPicture` I cut those boxes out of the parts with `kyplat::gdi::Subtract` and put the rest at once. I record the intersections of the parts with the waiting boxes as exposed areas and hand them back to the picture. I prefer this to holding the whole tree back until everything has painted. A single slow pane would then freeze the rest of the window, and most of the picture is usually already right.

Handing areas back needs a `PutBack` step. It finds the picture by `shown` through `m_byShown`. If the picture has gone, or has since been shown in a different native window, it drops the work: `Show` already marks that picture `whole`, so nothing is lost. Otherwise it ORs in `whole`, merges `changed` entries keeping the earlier timestamp so the latency stats stay honest, and appends `exposed`. The deferred work carries only exposed boxes and `whole` false, so the merge is mostly about those.

The harder question is when to look again. The paint hook probably wakes the presenter on most paints, but a window can become valid without a paint it hears of, for example when validated directly. I do not want a deferred area stuck forever. So `PutBack` sets an `m_recheck` flag, and `Run` polls with a `kRecheckMs` timeout of 10 ms while the flag is set, instead of blocking with -1. `Round` clears the flag at its start, so the timer stays on only while something is actually waiting.

For cost, I keep an `m_due` set of keys. `Add`, `Show`, `Repaint`, `Changed`, the expose handler and `PutBack` insert into it, and `Remove` erases from it. `TakeWork` walks only `m_due` and then clears it. A picture in the set that is hidden or has no window yet falls out of the set. That is acceptable because the `Show` that makes it ready inserts it again. I need to check that every path that sets `whole`, `changed` or `exposed` also marks the picture due, or its updates will sit unseen. The `Work` initialisers need the extra empty `waiting` member too.

Tests should pin down four things. A part over a window waiting to paint is not put in the round that sees it, and it is put in a later round once the window is valid, including when it was validated without a paint. A picture shown elsewhere in the meantime loses nothing. A hidden picture's pending work survives until `Show`. A round with many idle pictures and one changed picture takes only that one.